When a network transfer fails, the setup tool reports only a combined status and a fixed Chinese message such as "检查版本失败" or "下载错误". Nobody can tell whether libcurl failed or the server answered with an error, nor which address was involved. Failure reports should carry the failure kind, libcurl's result, the HTTP status and the URL separately, so that failures can be diagnosed.

Today HttpTransfer::status() merges two things. It returns libcurl's result when that is nonzero, otherwise the CURLINFO_RESPONSE_CODE. A failure therefore hides whatever HTTP status had already arrived. A stall in the body after a 404 or 200 status line reads as 28 alone. Callers like checkForUpdates and the downloader then emit a bare code with a text string. I'll expose curlCode() and httpStatus() separately, and reimplement status() on top of them so existing callers keep the same value. I also want one helper, transferFailure, that builds a FailureRecord from a Failure code, the transfer and the URL, with the path being the fully encoded URL. That way each call site doesn't copy fields by hand.

Both getters must return 0 when no state exists or no transfer has run. httpStatus must also return 0 when curl_easy_getinfo fails. The header needs the failure header included. Tests should pin down three things: a size overrun yields curlCode BodyTooLarge, a blocked package folder records its path, and an unsizable package records httpStatus 404 from the last source.